The print preview of the synthetic customer sheet opens at a fixed 80% zoom. Its caption and any exported or printed file carry only a generic title, or the page count, and never say which customer the document is about. It should open fitted to the page width and be named after the customer ("Scheda sintetica" plus the company name), so users can tell previews and exported files apart.

Today the TQRMDClienteSin constructor sets zoom to 80, which overrides the report default. In QRMDClienteSinBeforePrint it recalculates the totals and reopens QryTotali, but it never names the document. So the preview caption, the printer job name and the PDF all fall back to the report's title. The base document is gaining a name field, and displayName() prefers it over the title. The zoom default is becoming -1, meaning the page width. Dropping the zoom line is enough to get that default.

I set the name in the before-print hook, not in the constructor. The current customer is only known at run time, and the hook runs each time the report runs. So the name follows whichever record is current in dm.TblClienti, read from "Denominazione". The sibling reports get the same treatment, each with its own prefix. A test should check that the preview caption reads "Anteprima di stampa - Scheda sintetica" followed by the customer's name.